When the tester cannot start an engine, it prints "Error starting engine." and exits. It never says why. A user who mistyped a path, pointed at a directory, forgot the execute bit, or gave a bare name that is not on PATH gets the same message in every case, and has to guess what went wrong. The tester should print one more line after that message. The line names the program and gives the reason, such as "No such file or directory", "Is a directory", "Permission denied" or "not found in PATH". The same should happen on Windows, with that system's error text.

Today spawnProcess on POSIX returns an empty SpawnedProcess on every failure path, and the caller only sees a zero process id. Those paths are: an empty command line, a program that resolveProgram cannot resolve, pipe creation failing, fork failing, and exec failing in the child, where the errno comes back through the report pipe and readExecError reads it. Most of these already know the exact errno at the point of failure, but the code throws it away. The information exists and is simply dropped. So I give SpawnedProcess an error string that the caller can pass along, through EngineProcess::start's new optional `why` out-parameter, to wherever the message is printed.

The awkward case is the unresolved program, because no syscall has failed there. I decide on the command's first word. If the word has no slash, it was a PATH lookup, so the reason is "not found in PATH". If it has a slash, I stat it. A stat failure gives me its errno, such as ENOENT. A stat that succeeds means resolveProgram rejected the path anyway, probably because it is not executable. I report EISDIR for a directory and EACCES otherwise. I could instead try exec and let it fail, but resolution happens before fork on purpose. Deriving the reason afterwards leaves that flow alone.

For pipe and fork failures I capture errno before calling closeAll, since closing handles can overwrite it. The Windows side gets the same treatment with GetLastError. A shared errorText helper under each platform directory turns the codes into text. Every message is prefixed with the program and ": ", except the Windows pipe failure, which carries the text alone. The Windows CreateProcess failure uses the whole command line as its prefix. An empty command line is reported as "engine: no command given". The success return gets an explicit empty error member now that the struct has one more field.

The test should run the tester with four engines: a missing path, a directory, a file without execute permission (a shell stub), and a bare name that is not on PATH. For each it should check exit status 1 and that the output starts with the existing two lines. It should also check that exactly one more line follows. On non-Windows it should pin that line to "engine: reason". On Windows the wording varies, so there I only check the shape. I also need to check, probably in the caller, that the `why` text is actually printed. The test expects it right after "Error starting engine."